When two runs of the updater target the same printer at the same moment, for example an installer's run and a user's run, both go ahead and flash it. Their firmware images and commands can interleave, which risks a bad update or a damaged printer. The wanted behaviour is that while one run is updating a printer, any other run that picks the same printer leaves it untouched and reports it as not updated (a failure), and the first run completes normally.

Right now ISDUpdater::update does its setup, reports progress and then goes straight to sending StatusQueryCommand and, after that, the flash file. Nothing stops a second process from reaching the same point on the same printer, so both send their images and commands and they get mixed together. A busy check on the printer does not cover this, because the first run's own flash may not make the printer look busy yet. Other runs are separate processes, so the hold has to be named at system level and keyed on the endpoint. A network printer reached through a spooler port and the same printer reached by its address have to count as one endpoint, and a USB path has to match whatever its letter case. The hold must be taken before the status query, so that a run that loses sends nothing at all, and it must be released however the update ends.

The other pieces are tested separately. Here I want an end-to-end test in the concurrent-runs file against the simulator. I put the sim into "paused" so the first run stalls as soon as its file is received. Then I run a second copy with the same arguments. I expect that second run to exit with code 4 and print "Result: Failure". The first run should exit 0, and the sim should record exactly one received file and one accepted file. The test has to wait, with a timeout, until the first run has actually sent its file before it starts the second run. Otherwise the two could race and the test would prove nothing.